The medical card for a player lets us record injuries and treatments, but there is nowhere to record when the player's sports medical certificate expires. We want to view, enter, change or clear that expiry date on the card. An invalid date should be refused and nothing saved.

FrmMedica currently holds two plain-text boxes, TxtInf and TxtCure, which are saved as a MedicalRecord for the selected season. Saving goes through saveOrAsk against the Giocatori card's version. The certificate expiry belongs to the person, not to the season. So I keep it in its own store (certificateExpiry and saveCertificateExpiry) and write it only after saveMedicalRecord succeeds. That way it follows the same conflict handling as the rest of the card. The header gets a QLabel and a QLineEdit declared beside the others. The field is a line box limited to digits and / . - characters. In the grid it sits on its own row, spanning both columns, and the buttons row moves down one.

On load, the stored date is shown in dd/mm/yyyy form, or the box is left empty. On save, an empty box clears the stored date. Otherwise the text is parsed with parseGameDate, and an invalid result triggers a message, puts focus back on the box, and returns before anything is written. The test should cover four cases: adding a new date typed in short form such as 30/6/27, renewing a date typed with dots, removing a date, and entering an impossible date such as 31/02. In the last case the test checks the message, confirms the old date is unchanged, and confirms the dialog stays open.